A message box that shows a huge file name or address, such as one of several megabytes arriving over the remote control, can hold up the window for a long time while Qt lays out the line. Over-long lines should be shortened in the middle, and the full text should still be readable in the box's details.

Today `show` puts the caller's text straight into the `Request` and then into `QMessageBox::setText`. The box uses plain text, but a single line of megabytes is still laid out in full, and that stalls the event loop. The danger is one line, not the whole message, so I cut each line longer than `kLongestLine` in its middle. Keeping both the start and the end of a file name tells the user more than either part alone. The cut has to take care not to split a surrogate pair. I do this once, in `show`, so every caller and any custom handler sees the shortened text, instead of fixing each place that builds a message.

If the text changed, `details` holds the original and `showReal` passes it to `setDetailedText`. Otherwise `details` stays empty, and no details button appears. `Request` needs the new `details` member. A test should open a 10 MB file address through the real message box. It should check that the text is under a few hundred characters and contains "…", that the details contain the whole path, and that the loop stays responsive.